Several source files, including the simulated diskpart session, its tests, the machine-description JSON code and the inventory tests, have lines that run well past the column limit the rest of the project keeps to. Long conditions, failure messages, snprintf calls and JSON initialiser lists are hard to read in side-by-side review, and any later edit that runs the formatter mixes unrelated rewrapping into real changes. These files should be brought into line with the project's usual formatting. Nothing about behaviour, output text or error codes should change.

The diskpart simulator's Session has many lines that are far too long. There is the one-line return in Is, the member declaration of afterwards with its trailing comment, and the three Failure constants kNoDisk, kNoVolume and kNoPartition, each written on a single line. The snprintf calls in ListDisks and ListVolumes are long too, as are the FolderBytes expression in DetailVolume and many `return Failure{diskpart::kBadParameters, "The arguments specified for this command are not valid."}` statements. The same goes for the JSON builders PartitionJson, DiscJson and UserJson, for ParseMachineDescription's signature, and for several EXPECT_EQ lines in the tests. None of this is wrong, but it is inconsistent with the rest of the code.

The longer this goes on, the more every functional change in these files picks up unrelated whitespace churn. So I want to apply the project's formatting to them once, as its own change, so that the history stays readable.

I could hand-wrap only the worst offenders, or loosen the limit. Hand-wrapping would leave the files in a state the formatter still wants to change, so the churn would come back. Loosening the limit would spread the inconsistency rather than remove it. Letting the formatter decide every break keeps this a mechanical change that reviewers can check quickly. The cost is that a few results look unusual. Braceless ifs like the one in Partition() get their body on a second line. The if/else-if chain in Format gets split so that each branch body sits under its condition. The afterwards member ends up with its name on the line below its type. PartitionJson and DiscJson turn into one pair per line, while UserJson stays in columns inside a re-indented brace. I accept these outcomes rather than fight them with manual overrides.

The spots where formatting could change meaning need care. One is the ACTIVE error message in Run. Splitting it into two adjacent string literals must keep the space between "used on" and "fixed MBR disks." so that the concatenated text is byte-identical. The Clean message already consists of two literals and only moves, so the same check applies to it. In Format, the chain of if / else if / else if over word, with the last branch braced, has to keep the same pairing of else to if. Because the formatter only moves the branch bodies onto their own lines in this chain, the pairing does not change, but I will read it again. The `if (j.contains("users"))` with a for loop as its body in ParseMachineDescription is another braceless construct whose body moves onto its own line. Its scope is unchanged, but it is worth a glance. The stream chains in RunDiskpartScript and DetailVolume only break at `<<` boundaries, so the output is unchanged.

Nothing else needs to move with this. No signatures, names or messages change; ParseMachineDescription keeps its parameters and is only wrapped. Headers and callers should be unaffected, though I will probably let the formatter pass over the remaining files in the same directories so that they all agree.

For verification, the existing tests should pass without any edits to their assertions. The diskpart tests in particular compare the state left behind after the wipe and build scripts, and the inventory tests check exact WMI strings. The formatting of the test files themselves also changes. That includes the long BuildScript string, which is re-split at different points and must still concatenate to the same script, and the long Antecedent and Dependent literals. The thing to confirm is that the scripts' text and every message diskpart prints stay exactly the same as before.